Name and prize ids are handled as text throughout the winner-handling helpers. Callers of voidWinners, winnerIds, winnerIdsByTitle and the record helpers pass strings such as "2" for numeric database keys. These ids should be real integers, so that the types match the schema and conversions happen once, at the edge.

Today voidWinners takes a QStringList of name ids, and winnerIds and winnerIdsByTitle take the prize id as a QString. Results come back as text columns, and the prize id is converted with idFromText when it is bound. Tests pass literals like QStringLiteral("2"), and DrawRecord::stopEvent and recordWinnerLines also take a textual prize id. I am switching these to qint64 and QList<qint64>. Reads then use FieldInteger, and binds use the integer directly.

In this test file, the only effect is that the two voidWinners calls pass {2} instead of {QStringLiteral("2")}. The expected count of 1 stays the same. Elsewhere, callers that still hold ids as strings, such as idOf, FieldText results, or prize strings from storePrize, need an explicit toLongLong at the call site. Converting them all now would spread the change too far. The tests should check that voiding by integer id still voids exactly one winner and updates vb_Prize_HadNum and tb_Void as before.